On columns with a wide, clear dark gap under the ellipsoid zone, followed by a slow rise into the RPE band, the IB_OPR surface is placed 2 to 3 rows too high. It lands on the gap's floor instead of on the rise where graders draw it. The dark-gap cost adjustment should leave the rise's cost advantage intact when the gap is wide and clear. Faint gaps should keep their current treatment. Accuracy on the graded slow-rise scan for surface 8 should tighten from a 0.75 to a 0.7 mean-error bound.

Today, the dark-gap lean applied through LDarkGap::Lean blends costs so that a faint gap's floor competes with the rise that follows it. According to the test's own explanation, the blend takes about a quarter of the rise's margin over the gap's floor. For a faint gap that is intended. For a gap four rows wide and clearly darker, like rows 9 to 12 in the profile I am testing, it removes most of what keeps the rise cheapest. If OB_OPR also takes a speckle fall inside the gap, the surface search then prefers the floor, two to three rows above where graders put IB_OPR (rows 13 to 14).

I would rather not simply weaken the blend factor. The faint-gap tests depend on it, and a faint gap really should lean. The lean already takes a per-column vector of shares, so I want the shares derived from the column's samples to tell the two cases apart. I will compute shares with LDarkGap::averagedShare, bounded by rows 3 and 21 in my test. A wide, clear gap should end up with a share that leaves the cost difference between rows 11 and 14 unchanged, while faint columns keep their blend. One edge case still needs a look: the gap sits between the ellipsoid and RPE bands, so how those bounds are handled matters.

The new test should check four things. The shares vector has kColumns entries. The margin between rows 11 and 14 is positive before leaning and unchanged within 1e-6 after leaning with the computed shares. Row 14 is the cheapest between rows 8 and 17. The same column leaned with the faint-gap shares from the test's Shares helper keeps less than 0.8 of its margin, which proves the faint path still does its work. Separately, the graded-scan threshold for surface 8 should tighten to 0.7 to lock in the improvement.